When a wave audio file cannot be opened or is unusable, users see raw library wording, such as libsndfile's own error strings appended to our sentence. The wave source's errors should use the same plain, consistent sentences as the rest of the device's messages. Library jargon should be turned into understandable text, or into a plain general sentence when it is not recognised.

Today the wave source builds its own messages inline. When sf_open_virtual fails, it throws "The wave audio file cannot be read: %1" and fills the slot with messageText(sf_strerror(nullptr)), so libsndfile's words reach the user directly. The other checks (unusable format, no sound, damaged length) are also literal strings in this file. The shared text module already holds a table that maps libsndfile phrases to plain sentences. That table was applied late, inside aboutFile, by matching phrases anywhere in the message. I'd rather do the translation where the library speaks. So I'm adding a text function that takes the raw sf_strerror string directly, tolerates a null pointer, and returns either the mapped sentence or a bare "cannot be read" sentence. aboutFile then only prefixes the file name.

The remaining wave messages move into the text module as named functions too. That lets messageText go away from the media file code, where the system errors are being converted in the same way. I'm also widening the table to cover the missing 'fmt ' chunk, errors in the 'fmt ' chunk, and the block alignment error. Tests should pin down that an unmatched library string yields the plain fallback with no library words, and that each listed phrase maps to its sentence.